The Functions menu's Age Slice command, and the Beverton-Holt Z command beside it, do nothing in the main window yet. Age Slice should open an age-slicing window for the loaded data set. That window should stay alive between uses so its state and plot carry over rather than being rebuilt each time.

The main window, frmVorn, already owns long-lived helpers such as gridWindows_ through unique_ptr members, with forward declarations in the header. WireFitCommands hooks menu items to lambdas gated on data being loaded. Age slicing is not modal like the Beverton-Holt dialog, which I can run through a static call. So the window needs an owner. I could make a fresh frmAgeSlice on every click, but that loses its plot and settings. Instead I forward-declare frmAgeSlice and hold it in an ageSlice_ unique_ptr. I create it lazily on first use, call Create with the LFD, growth params and log, then show it. I also add a const AgeSliceWindow() accessor so other code can reach it.

In the destructor I reset ageSlice_ before gridWindows_ and before the LFD event disconnect, so the child goes away while its referenced objects still exist. Repeated clicks reuse the same window, so Create must cope with being called again. A test should confirm that a second invocation returns the same window and refreshes it.